The search dialogs each build the same two context menus by hand: the grid menu with search, a separator, confirm and cancel, and the search-box menu with a single search action. Building them in one shared place keeps their order and object names consistent across dialogs.

Right now TF_PesquisaGlobal7Report's constructor builds PopupMenu1 and PopupMenu2 inline. PopupMenu1 gets the object name "PopupMenu1", then Pesquisar1, a separator named "N1", OK1 and Cancela1. PopupMenu2 gets "PopupMenu2" and Localizar1. Other search dialogs probably repeat the same block, and that is how they drift apart. The shared search header already holds installSearchKeys for common key handling, so a menu builder belongs beside it. It will take the owner widget and the four actions and return both menus in a small struct. The dialog then keeps assigning its PopupMenu1 and PopupMenu2 members, so the code that pops those menus up probably stays as it is.

The menus stay parented to the owner, so ownership is unchanged. The object names must be kept exactly, because lookups by name may depend on them. The header needs QMenu. A test should check action order, the separator name and both menu names.